When a quantitation window has a valid fitted curve and the user switches to entered coefficients, the picture still labels the curve with the old fitted equation (for example a stray 5.831 term), while concentrations are computed from the entered K0–K3. The window's picture and the report's freshly drawn picture can show an equation that is not the one in use. Everything that shows the equation, including the picture, the report's coefficients line and the export header, should show the equation the concentrations come from: the entered one when coefficients are entered, otherwise the fitted one.

At present `RedrawCurve` always labels the picture with `QUA_Sample_K0`…`K3` and `QUA_Sample_R`, the fitted coefficients, even when `QUA_Curve_Item` is 2 and `ConcFromAbs` uses the entered `QUA_Curve_K*`. `wholePictureEquation(curve)` has the same split: with `curve` true it returns the fitted equation without checking the item. Only with `curve` false does it pick the entered coefficients for item 2. So the choice of equation is made in several places, and the places disagree about when the entered coefficients win.

I want a single const helper, `equationInUse()`. It returns the entered coefficients with r fixed at 1.0 when `QUA_Curve_Item == 2`, and the fitted sample equation otherwise. `RedrawCurve` passes its result straight to `QuaCurvePicture::DrawEquation`. `wholePictureEquation` becomes "`equationInUse()` if `curve` or item 2, else empty". That keeps today's behaviour of drawing no equation when there is no curve and no entered coefficients. I could patch only the `curve` branch of `wholePictureEquation`, but `RedrawCurve` would still be wrong. A single rule is harder to let drift apart again.

The thin wrappers `DrawCurveAxes`, `DrawEquation(k0..r)` and `ShowCoefficientEquation` encode the same old split: one takes raw coefficients and one hard-codes the entered set. I'll drop them and have `CreateCurve` paint `equationInUse()` through `paintPicture` directly after a fit. Any remaining callers of the three wrappers in the project need a look and must move to the helper, including the header declarations. The report's coefficients line and the export head lines probably pick their equation separately. I still need to check them against the same rule so that all of them agree.

The test should set up a fitted quadratic with a distinctive K2 (5.831). Then, through the config dialog's `ParameterOption`, it enters 2, 10 and 0.1 and confirms `QUA_Curve_Item` is 2 and `ConcFromAbs(1.0)` is 12.1. Next it prints a report and replays the recorded picture. The drawn texts should contain "(0.100)", "(10.000)" and "(2.000)" and must not contain "(5.831)". The same test should require the coefficients line "Coefficients K2=0.100 K1=10.000 K0=2.000" and the export equation line "Conc.=0.100xAbs^2+10.000xAbs+2.000".